The gRPC-over-HTTP/2 server and client code lives inside the router's own namespaces, split between torvo_router::grpc and torvo_router::grpc_client. Generated service headers, the server binary, the navigation session code and the benchmarks all reach into router internals just to get at transport types. We want the gRPC transport to stand on its own as a library with a single, router-independent namespace and include path. Then it can be reused and reasoned about separately, and client and server types share one vocabulary.

Right now the generated service header includes "torvo_router/grpc_server.hpp" and spells every transport type as grpc:: relative to torvo_router. That covers Metadata, Status, StreamItem, StreamReceiver, Service and Call. The client side lives in torvo_router::grpc_client and refers back to grpc::Status and grpc::Metadata across namespaces. The transport layer has no real dependency on routing, but its names say otherwise. Every user has to go through the router's tree, and the client and server halves sit in different namespaces for what is really one library.

I'm moving everything into a top-level grpc_h2 namespace, with headers under grpc_h2/ (server.hpp, status.hpp). Client code like StatusOr and Channel can then name Status and Metadata unqualified. I could have added a namespace alias inside torvo_router to keep old spellings working. That would leave two names for the same thing and hide the dependency direction. A clean rename across every user is small enough to do in one go.

In this header the change is mechanical. The include, the Request/Response metadata fields, the CallResult variant's status alternative, the NavigationItem and NavigationStream aliases, the base class and the dispatch return type all switch to grpc_h2. The comment telling readers to register with grpc_h2::Server also needs updating. The matching .cc needs to follow: MethodCall's base, Answer, EncodedMessage, kFramePrefixSize and QueueMessageStream. So do the navigation session aliases, the server's start_and_serve, and the benchmark's EmptyCall and EmptyService. The build files probably need a target for the new library path as well. Behaviour shouldn't change at all. The existing service and client tests, plus the benchmark compiling and binding, are what pin this down. Any lingering torvo_router::grpc reference will show up as a compile error.